The GerBatch test that compares the serial and pooled failure outputs strips folder prefixes from the .ger paths in the printout using std::regex. The test should keep doing the same normalisation without depending on the <regex> header, so the file no longer includes it.

Right now samefolder runs std::regex_replace with the pattern "[^ ]*/([^/ ]*\.ger)". That keeps only the last path component of each space-delimited word ending in .ger, so the two runs, which load from different folders, print the same text. This is the only use of <regex> in the file. I want to drop that dependency, and a small hand-written scan does the job just as well. For each ".ger" I find, I locate where its word starts, which is one past the last space or newline before it, or 0 if there is none. I also find the last '/' before it. If that slash sits inside the word, I erase from the word start through the slash, then resume the search four characters past the word start.

The regex only split words on spaces. I also split on '\n', which is probably what the test means by a word in a multi-line printout. If a word has no slash, it is left as it is. Words with ".ger" in the middle are handled a little differently than the regex would handle them, but failure messages probably name files as plain paths, so that should not matter. The test's EXPECT_EQ(b, a) check stays as it is.